The tests for refused bay descriptions repeat the same try/catch block in two places. Each loop calls ParseBay, adds a failure if the call returns, and checks the exception text in its own way. The repetition makes the tests harder to read. It also means a case the parser wrongly accepts is reported without the reason that was expected. I'd like both tests to get the refusal text in one shared way and compare it plainly, with the same coverage as now.

Right now RefusesWhatItCannotRead and RefusesNumbersOutsideTheirFieldsRange each wrap kvsim::ParseBay in a try block. When the parse succeeds, ADD_FAILURE prints only the input text. When it throws std::runtime_error, the first test checks that e.what() contains the expected reason, and the second checks that it equals the reason exactly. The two blocks are the same except for that comparison. I'll move the call into a small file-level helper that returns e.what(), or the sentinel "<accepted>" when nothing is thrown. Each loop then shrinks to a single expectation, EXPECT_NE on find for the substring test and EXPECT_EQ for the exact test. The sentinel keeps the accepted case a failure in both: it won't equal any expected reason, and it won't contain any of the expected substrings listed.

The failure message also gets better. When a bad input is accepted, gtest now shows "<accepted>" next to the input text instead of a bare ADD_FAILURE. I'm not using a gtest assertion like EXPECT_THROW, because it can't inspect the message text. One thing to check is exception types. Only std::runtime_error is caught, as before, so any other exception still escapes and fails the test, which is unchanged. The case tables and the edge-of-range checks further down stay as they are, and the same reason strings are pinned.